The ITR3 schema table carries its own private definition of the ScheduleESOP record (the per-assessment-year ESOP deferral blocks and their event details). Other schedules that ITR3 shares with related forms are already declared once in the itr3 namespace and referenced from there. The ESOP schedule should follow the same pattern, so ITR3 points at a single shared definition that other code can also see, instead of a local copy. The parsed field layout of ScheduleESOP for ITR3 returns must stay exactly the same.

Right now the file defines three local records for ESOP: kScheduleESOP2122_Type_ScheduleESOPEventDtls (AmtTaxAttributed, CeasedEmployee, Date, SecurityType), kScheduleESOP_ScheduleESOP2122_Type (BalanceTaxCF, TaxDeferredBFEarlierAY, TaxPayableCurrentAY, AssessmentYear, and the event-details list), and kITR3_ScheduleESOP. That last record maps ScheduleESOP2122_Type through ScheduleESOP2526_Type all onto the same year-type record. kITR3 then wires the "ScheduleESOP" field to the local kITR3_ScheduleESOP. Neighbouring entries like ScheduleDOA and ScheduleDPM already point into itr3::, while ESOP, like ScheduleEI and ScheduleESR, lives only in this translation unit.

I'll remove the three local definitions and point the kITR3 field at itr3::kScheduleESOP. The header for that namespace gets an extern declaration alongside kScheduleDPM, kScheduleOS and the rest. The definition has to live in the matching itr3 source. I still need to check that it gets the same five year keys, the same single shared year-type record, and the same event-details list with its four fields. If any key or kind drifts, parsed output changes silently. Keeping the local copy and just exporting it was possible. But the namespace pattern exists so that the definition sits in one place, and duplicating it would invite divergence.

Because kITR3 is a namespace-scope constant that takes the address of a const object defined in another translation unit, I only rely on the address. That is fine at static initialisation. Nothing in kITR3's own construction reads the other record's contents. A test should parse an ITR3 sample containing ScheduleESOP with at least two year blocks and a couple of event rows. It should assert that the numeric fields, the text fields and the event list come out unchanged, and that a year key like ScheduleESOP2526_Type is still recognised.